Stepping down through the read-only memo with the Down arrow is not reliable near the end of the text. FLTK lets the text scroll one line past its last line, to an empty line at the bottom, and the scroll bar's range does not end where the text ends. So a step can show nothing new, or the bar can stop a step short of its end while the text is already at the end. Every Down should show the next line until the last line stands whole at the bottom with the handle at the bar's end. A further Down should do nothing. This needs a test.

The keyboard handling in the read-only text widget works out a target top line, clamps it against a computed last top line, and scrolls to it. Near the end FLTK can number the new top line one short, so the code first scrolls to line 1 and then to the target. That fixes only the keys. The scroll bar's own handle and arrows go through FLTK's layout, which still allows one empty line past the end. My fix moves the clamp into the widget's resize, which every scroll passes through. There it pulls the top line back to the last one and sets the bar's bounds to end at that line. With the clamp in that one place, the Down key can just scroll to the current line plus one.

The test has to pin down the behaviour the user feels, step by step, and not a single jump to the end. I fill the memo with 40 lines, each long enough to wrap, and leave the last one without a line break. That covers both the wrapped-line count and the missing final break, which is where the last-top-line arithmetic is easiest to get wrong. I measure progress as the first buffer position that position_to_xy reports as visible. I find the vertical scroll bar as the visible child that is taller than it is wide, and I include Fl_Slider for it. I press Down through xdotool after giving the memo and its window the focus. Each press must move the top character forward within 5000 ms, and I keep going until the bar's value reaches its maximum. A cap of 200 steps guards against a loop that never ends.

At the end I check three things. There must be more than 40 steps, which proves the wrapped rows were walked one by one. The last character must be visible. One more Down, followed by a short pump, must leave the top character unchanged. If the bar's range still ends a line beyond the text, the loop either fails at a step that shows nothing new or finishes with the text past its end. Both cases are what the test is meant to catch.